Several rough edges in the Qt host need fixing. Unloading a splash screen that was shown before the main window ends Run, even though the main window is still up. When a form is destroyed while shown modally, ShowModal goes on to read the dead form. The host's destructor restores an override cursor it may never have set. The string-only constructor assumes a QApplication already exists, so standalone use is awkward. A report that fails to print fails silently instead of telling the user why.

Today the first form shown modeless becomes mainForm_, and FormUnloaded sets finished_ and quits every loop once that form unloads. A program whose main window's Load shows a splash screen first therefore has the splash as its main form. When the splash is unloaded, the program ends while the real window is still on screen. The fix should only apply when the main form was picked by default, not when the program called SetMainForm. So I'll track that with a mainChosen_ flag, set inside SetMainForm. In FormUnloaded, if the form leaving is the defaulted main form, I look through views_ for another form whose window is still visible and hand the role to it, returning early. Only when no visible window is left does the run finish. Scanning views_ is fine: it holds only forms with built windows, and the unloaded form has just been erased from it.

ShowModal spins a local QEventLoop while form.ShownModal(), Visible() and Loaded() hold. If the form is destroyed inside that loop, FormDestroyed quits the loop. The while condition then calls methods on a dead object. The loop therefore needs to know the form is gone before it re-checks. I'll wrap the QEventLoop in a small ModalLoop struct with a formGone flag. FormDestroyed sets the flag before quitting, and the condition tests it first. The vector in modalLoops_ holds ModalLoop pointers, so HideForm and FormUnloaded quit through modal->loop. The cleanup at the end of ShowModal touches only the map and the local struct, never the form, so it is fine after destruction. Declaring the struct nested and forward-declared in the header keeps QEventLoop's details out of it.

The destructor calls QApplication::restoreOverrideCursor unconditionally. Restoring with nothing on the stack is pointless, and it could pop a cursor some other code pushed. The pointer_ member records the current mouse pointer, and the default means no override is in effect. So I'll restore only when pointer_ differs from kPointerDefault. This relies on pointer_ being kept in step with set and restore calls elsewhere in the file, which I should confirm.

The appDir-only constructor is meant for tests that already own a QApplication. Callers without one would crash on the first widget. If qApp is null, I'll create one with a fixed one-element argv. The argc and argv must outlive the application, so they are function-local statics.

ReportPrinter builds the QtPrinter lazily. The printer can already report failures through a handler, but none is attached, so a document that cannot be written vanishes silently. When the printer is first made, I'll give it a handler that shows MsgBox with a short leading line, the reason on the next line, OK and an exclamation icon. The lambda captures this, which is fine because printer_ is owned by the host and reset in its destructor.

Tests should cover these cases. A splash shown first and unloaded after the main window must not finish the host, and MainForm must then be the remaining form. Run should still end when that form unloads. A printer pointed at an unwritable directory should call the handler exactly once per document, with a reason about the file not being writable. It would also be worth a test that destroys a form during its modal showing and checks that ShowModal returns cleanly.